When a clerk searches a batch list for an account and picks one of two identical rows to edit, the edit lands on the first matching row in the list, not on the row actually picked. The change should go to exactly the row chosen in the search results, leaving its twin untouched. The list's selection should also end up on that row. Otherwise the wrong payment line is changed in a file that goes to the bank.

Today the core test pins the old behaviour. It keys two identical rows (account 7, name 甲, amount 5), searches for 7, and begins an edit on search row 1. It then expects the commit to write row 0. That fits a lookup that finds the target by matching content, where the first equal row wins. The page-level test in the other file asserts the same thing and expects selection on row 0. The real problem is that a search hit loses its tie to the exact list row it came from. Other changes in this set say every row is now written as the list shows it, touched or not, so the rows no longer carry their read-in bytes. That probably makes content matching the only link left. I would rather have the search keep the list row index of each hit and have the edit commit to that index.

For the test, identical rows hide which row was hit, so I make them differ in amount only. The first row gets 3, the second 5, and both still match account 7. The test picks search row 1 and changes its amount to 8. It then checks that result.row is 1, that row 0 keeps 3, that row 1 shows 8, and that the total becomes 11.00. It also checks the search view closes. The page test changes the same way, with selection ending on row 2.